The fixed operator account and password for the SRT login live in a client-only service header, but the local test platform and its tests need the same values. Client, server and tests should share one definition so they cannot drift apart.

Today `LoginModel::performSRTLogin` passes `service::kOperatorAccount` and `service::kOperatorPassword` to `srtLogin`, and gets them from the service constants header. The server side and its tests need these same values, along with the daily and start tokens. Having the server include a client service header would tie it to the client layer. Keeping a second copy would let the two sides disagree quietly. So I am moving the values into a shared contract header that both sides include, and switching this file to the `contract::` names. The service constants include then goes away here. The other callers, including the service tests, need the same switch.

While I am here, the exception branch downcasts to `Error` to prefer `description()` over `what()`. I want one path: `error.what()`. Before I rely on it, I still need to check that `Error::what()` returns the same text `description()` gave. If it does not, the "网络错误: " message and the console line lose detail. A test should pin two things. Login must still succeed with the `contract::` credentials. A thrown `Error` must still show its full text after the "网络错误: " prefix, with `showError` set.